The license-agreement dialog in the main window shows the user agreement as raw Markdown. Readers see literal "#" heading marks and "-" bullet markers instead of formatted text. The agreement should appear rendered, with real headings and lists. Any links in it should follow the same rules as links in the about box.

Today `_run_license_viewer` puts a read-only QTextEdit in the dialog and hands `license_text(_resource_base())` to `setPlainText`. The agreement file is Markdown, so the user sees the source: "# Tessaly …", "## 1.", "- 所有照片". I want it rendered. Calling `setMarkdown` gives headings and lists. I'm also switching to QTextBrowser, because a rendered document can contain links and a plain read-only QTextEdit has no clean way to pass clicks on to me. QTextBrowser is already included for the about box, so the QTextEdit include can go.

QTextBrowser follows links on its own by default, so I turn off both `setOpenLinks` and `setOpenExternalLinks`. I then connect `anchorClicked` to `_on_about_link`. That way any link in the agreement goes through the same filter as the about box, which turns away file, javascript and ftp URLs. The test should check that the dialog text starts with the title, holds the heading as rendered HTML and an `<h2`, and no longer contains the Markdown marks.